When a batch table runs today, the program says nothing about what it actually changed. A table whose column switches or "设置" values are wrong can change nothing at all, and the user has no way to notice. There is also no way to compare two pairs of scenario files, to find the names and codes a table accepts, or to see the columns a table has. The help text covers none of this and cannot be shown for a single command. Users need to see what their tables did, and they need to be able to look up what they may write in them.

The help text in kHelp lists generate, check, export, show, info and a few others, each with its options, followed by the batch-table options and the exit codes. In the Cli class, run reads every batch table in turn, either directly or after converting UTF-8 to GBK in memory, and reports nothing about what the table did. A table can therefore be accepted and yet change no data. The help also says nothing of the switch row, the "设置" values or reading from standard input, so users have to guess at the table format.

On the command-line side I am adding several things. generate and check get a --report option that writes every change as a tab-separated list, with "-" meaning standard output. After each table, run prints a one-line summary to the error output. There is a diff command that takes one folder and an optional second one. There is a list command for vocabularies and for "list columns officer|lord|city". Any command followed by --help shows only that command's part of the help. CommandLine gains fields for each of these, and runOneBatch takes over the per-table loop so that a path of "-" reads standard input. The help text has to describe all of this. kHelp stays as the full text. Per-command help is a function, commandHelp, that returns one command's lines, the batch options when the command takes tables, and the exit codes. I do not want a second copy of those lines to maintain, so commandHelp should probably carve them out of kHelp itself. That is why I keep kHelp as a single constant string and only declare commandHelp in the header. The header then needs <string> included.

The help has to state the details exactly. The summary line names how many officers, forces and cities were changed, the column changed most, any new officers, and the rows skipped with 0. If nothing changed, it says "没有修改任何数据". The report's columns are scenario, kind, number, name, column, old value and new value. Its column names match the table's, and it includes the changes the rules make automatically. If there are no changes the file is empty. An existing file is kept as .bak, and --utf8 makes the report UTF-8. check does not write the scenario files but still writes the report. diff takes its old values from the second folder, or from the built-in scenarios when only one folder is given. It prints nothing and exits with 0 when the two are the same, and exits with 1 when they differ. Only one table may come from standard input. Options also accept the "--out=目录" form, and kinds can be written in Chinese.

For the format notes, I am describing the switch row (1 uses a column, 0 leaves it out). The city table's "设置" cell is a bit sum: 4 for terrain, 8 for map position, 16 for neighbouring cities, and 32 for not copying from scenario 0. The officer table's cell set to 1 empties a city that an officer leaves with no officers behind. On data rows, 0 skips the row and 1 uses it. The officer table also has 2, which is the same as 1; 3, which creates an officer whose ID the scenario lacks; 4, which joins the destination city's force; and 5, which takes over a destination city belonging to another force. These values need checking against the batch code before the text is final.

One edge case is "命令 --help" for a command that takes no tables, such as info or diff. Its section must not include the batch options. Every command, though, should still end with the exit codes.

Tests should cover several things. commandHelp("generate") should contain the generate lines, the batch options and the exit codes, and nothing about export. commandHelp("diff") should leave out the batch options. Every name in commandNames() should have its own section.